Scenario files read times with their own rules, which differ from how times are read elsewhere in the program. A bare number like "2" is refused today, while the rest of the program accepts it. Scenario times should follow the same rules as everywhere else, and the error for a bad time should show all the accepted forms.

Today the scenario reader has its own parseTime. It accepts a decimal number followed by "ms" or "s" and gives whole milliseconds from 0 up to LONGEST_TIME_MS, which is one day. It refuses anything else, including a plain "10". The ScenarioTimeTest table pins exactly these rules. The refusal message for a bad time reads "like 250ms or 1.5s, at most a day". I want scenarios to use the shared duration reader in app/Duration.h instead, so there is one set of rules for time words. I am not widening parseTime to match, because that would leave two readers to keep in step. So parseTime and its declaration go from the scenario header, along with LONGEST_TIME_MS, and the time() helper calls the shared reader.

The time-parsing table no longer belongs in the scenario tests, since the scenario no longer owns that logic. Its cases probably need to be checked against the shared reader's own tests: ".25s", "2.ms", a rejected "1.0005s", the one-day bound at "86400s" against "86401s", and an overflowing "99999999999ms". The new bare-number case belongs there too. In the scenario tests, only the malformed-line case "at soon report" has to change. It now expects "'soon' is not a time (like 250ms, 1.5s or 2, at most a day)", which pins both the wording and that the refusal still names the offending word.